In the device tests, every test that builds a device has to remember to check that the device was actually claimed. A test that forgets still runs and fails later without saying why. The code that sends a command and reads back its answer text while streams keep running is written out twice, in slightly different forms. A few expectations also go through small helpers or verbose setup where a plain value would read better. I want the claim check to happen in one place, with a message naming the missing device, and the answer-reading logic shared. Every test should still check exactly what it checks today.

Today `CDevice` is a thin subclass of `CHost` that only picks the bus and address. Each test follows the construction with `ASSERT_TRUE(device.Ok())`, and there are a dozen of these. In the loops in `EachScenarioAnswersWithItsPacketsTheIdAndText` and the firmware test, that assert sits inside the case loop. If a test leaves it out, a missing device only shows up later as an empty read or a wrong size, and nothing says the device was never claimed.

I'll move the check into the `CDevice` constructor. It has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. An assert inside a constructor only returns from the constructor, not from the test, so it would look fatal without being fatal. An expectation records the failure with a message naming the device number, and the test goes on. For that to be harmless, every later exchange on an unclaimed device must fail cleanly instead of touching a null handle. The shared `Interrupt` helper gets an early `LIBUSB_ERROR_NO_DEVICE` return when the handle is null. Probably `CHost` passes a null handle through when the claim fails, and I still need to check that every path in `CHost` goes through that helper. After that, a missing device yields one clear message plus ordinary failures on each send or read. The existing `ASSERT_EQ` on packet counts still stops a case early where it did before.

The second duplication is reading an answer while streams run: send the command, `ReadUntilAnswerTo`, check that the last report answers the id, then assemble it and take its text. `TheQueryAnswersTheLettersInForce` does this in a local lambda that returns "<no answer>" on failure. `AStallSilencesTheDeviceButAnswersStillCome` spells out the same steps with asserts. I'll make the lambda a member, `Ask`, on `CDevice` and use it in both places. In the stall test this changes one thing. A missing answer used to abort before the `SimFaults` check. Now `EXPECT_EQ` fails showing "<no answer>" and the stall count is still checked. That is fine and arguably more informative.

Some smaller cleanups go with it. `Digits(from, to)` exists only for the "long 450" case. Since 200 is a multiple of 10, the first and second pieces are the same 200-character string, and the last piece is its first 50 characters. One local `szDigits` built in the test covers all three, so the free function can go. The `Answer` struct becomes a `std::pair`, which means using `.first` and `.second` where the id and text are compared. The camera-module version query, built as four bytes and then resized to 31, becomes a zeroed 31-byte buffer with byte 1 set to 0x20. That is the same content.

Edge cases: `Ask` must not call `ReadUntilAnswerTo` if `SendCommand` fails. It must also not assemble a report that doesn't answer the id, since a stream packet could be last if the read ran out. `Assemble` of a single report that answers is assumed to give one packet, as the lambda already assumed. The kTwice and kEcho cases in the table are untouched. Only the field access changes.

No new test is needed, because behavior under a present device is unchanged. What the suite should pin down stays the same: every scenario's ids, CRCs and texts, the command count going up by one, and the instant-mode letters. To check the new constructor, I can construct a `CDevice` for a number with no simulated device and confirm it reports "device N not claimed" once, and that the exchanges after it fail rather than crash.